When the composer scans candidates in parallel, a worker whose candidate lies past one already found to pass keeps reasoning until it finishes, even though its outcome can no longer matter. The same happens in ThinInPairs: the second clue's test runs to the end even when the first clue turns out to stay. These wasted runs can be long at the deep layer, and they slow generation. Tests that can no longer matter should give up early.

Today FirstPassing hands out candidates through an atomic counter. Each worker only checks best before it takes a new k, so a test that is already running goes on to the end after a lower k passes. In ThinInPairs, worker 1 tests the second clue on a board without the first one. That result is only useful if the first clue is removed. When worker 0 finds that the first clue must stay, worker 1's run is wasted. The reasoner gives a caller no way to interrupt it, and DeepTrial passes nullptr to ProbeDeep.

My plan is one atomic flag per worker, owned by TComposer. I'll use a unique_ptr array, because std::atomic can't live in a resizable vector, and I'll wire each flag into that worker's Reasoner.Stop. FirstPassing gets an optional late array and records which candidate each worker is testing, under the existing mutex. When a pass at k becomes the new best, it sets the flag of every worker testing a candidate past k. Scan passes Late.get() to FirstPassing. ThinInPairs sets Late[1] itself and clears it afterwards. An interrupted run ends as Open, and the caller drops that result anyway.

The flags must be clear before and after each scan, so that nothing stale stops a later test. Tests of candidates below the answer must never be flagged. A multi-worker test with slow candidates should check both of these, and also that the answer is still the plain loop's answer.